The compound curve command decides, inline and privately, which arc a typed `--station` belongs to: the first arc whose stretch holds it. Other code that works on compound curves cannot use that rule, and it cannot be tested apart from the command. I want the rule to live in the station code as a reusable piece. Command behaviour must not change: a station shared by two arcs still goes to the earlier arc, and a station outside every arc still gets the same refusal.

Today `StakeArcs` fills each `StakedArc` with its first and last stations. It then loops over `TypedStations(o.stations)`. For each station it scans the arcs with `StationInStretch`, keeps the first holder through a null-checked pointer, and throws a `CheckFailure` built from `IntermediateStationRefusal` when no arc holds the station. The rule is sound, but it is tied to `StakedArc` and to this command. This round of work moves shared curve logic out of the commands and into library code, as with the K value and the spiral's arc stations. I will do the same here. I will build a plain list of first/last stretches from the arcs and ask a lookup in the station code for the index of the holding arc, as an optional. The typed station is then pushed onto `arcs[*holder].typed`. Returning an index rather than a pointer keeps the lookup free of command types.

The edge cases are the ones the old comment named. A station that sits exactly on the shared point between two arcs must still go to the first arc, so the lookup has to keep first-match order. It must also use the same inclusive test as `StationInStretch`. A station outside all arcs must still throw, with the message unchanged. Tests should cover exactly that: a station on a shared point lands on the earlier arc, a station inside a later arc lands there, and one before the PC or past the PT gives the same refusal as before. `<cmath>` is probably no longer used in this file, so I will drop it. I will also include the coordinate list header that the sibling commands now take, after checking what this file needs from it.